Today the rescue step claims the recorded runs of every file whose layout is known, deleted files included. That hides data from the carver. A deleted database's recorded clusters get marked as taken before anyone checks whether the database can actually be rebuilt from them. A deleted file whose old clusters now hold the start of some compound file also gets its runs claimed, and that can bury a database whose own record is lost. A deleted database should count as claimed only once it has really been written out from its runs. A deleted file whose clusters hold a compound-file start should never be claimed, so the carve can still recover what is there.

Right now CollectRecordedFiles walks every volume's files, skips directories, and for any file with LayoutKnown it calls the file-local ClaimRuns. That marks each non-sparse run in the cluster map, clipped to s.Scan.LastSector. Deleted files are treated exactly like live ones. The Deleted flag only decides whether the runs also go into scan.LiveRuns. So a deleted .db, or a deleted file whose first sector carries a compound header, has its sectors claimed up front. The same happens to any deleted file whose stale runs happen to cover a sector where the search found an OLE2 header. The carve then treats those sectors as accounted for, even when the recorded file turns out not to be readable or the space has since been reused.

I want to split the claim by state. Live files keep being claimed eagerly. For deleted files I first compute whether the file is a database candidate: it has a FirstSector, and either its name ends in .db or that sector is in compoundStarts. A deleted candidate is not claimed here at all. The claim moves to the rescue code, after a record is accepted, whether it is saved whole or the damaged one is chosen. To make that possible, ClaimRuns has to leave the anonymous namespace under a public name, ClaimRecordedRuns, and be declared in the header next to CollectRecordedFiles. The header's comment also needs updating to describe the new rule.

For deleted non-candidates I also have to check whether any non-sparse run covers an OLE2 start. A set can't answer a range query, so I'll keep a sorted vector of the kOle2 sectors alongside compoundStarts. For each run I'll lower_bound on FirstSector and test whether the result is below FirstSector plus Sectors. That's a half-open range check. It catches a start anywhere inside the run, not only at its first sector. If any run holds a start, the file stays unclaimed. Sparse runs are ignored, as they are in the claim itself. The candidate flag is reused further down in place of the repeated EndsWithDb and compoundStarts test, so the two checks can't drift apart.

Edge cases to watch. A run that ends exactly at a compound start must not count, and the half-open test handles that. A duplicate start in the sorted vector is harmless. A deleted candidate outside the first-to-last scan window is skipped before it reaches RecordedStarts, so probably nothing ever claims it; that is worth a look. The LiveRuns behaviour for live files stays the same.

Tests should pin down four things. A deleted .db is unclaimed after collection and claimed after a successful RescueAt. A deleted non-database whose run spans another file's OLE2 header leaves those sectors to the carver. A deleted file whose run ends just before such a header is still claimed. A live file is claimed no matter what its runs overlap.